The renderer and text sources are laid out in different styles. Some long parameter lists are aligned under the opening parenthesis and others break right after it. Braced initialisers are written both as `{x}` and as `{ x }`, and closing namespace comments use two spaces before the `//`. Lines run to different widths as well. Every file touched by the formatter should come out in one consistent style, so that diffs stay small and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this header the manager's declarations of `DrawTexture`, `GetFont` and `CreateGlyph` continue their parameter lists aligned under the opening parenthesis. The members `m_backBuffer`, `m_origin` and `m_viewport` use tight `{}` initialisers, and the namespace closes with `}  // namespace pestrol`. The matching source file and the glyph cache header have the same habits. The test file has some lines well past the width the other code respects.

I am reformatting only; every token stays the same. Continuation lines get a fixed indent instead of parenthesis alignment. When the whole parameter list fits on one continuation line, I break right after the opening parenthesis, as for `DrawTexture` and `GetFont`. Otherwise the list is filled and wrapped, as for `CreateGlyph` and `Rasterise`. Braced initialisers get a space inside and before the brace. Constructor initialiser lists put each entry on its own line with a leading comma. Namespace-closing comments use one space. Where a call now fits within the width, as in `RestoreDevice`, it is joined onto one line. I could hand-edit just this header, but that would leave the siblings inconsistent. Running the formatter over the renderer, glyph cache and text test together is what actually settles the style. Any other files in the tree probably still need a look.

Since nothing semantic changes, no new test is needed. The existing text tests, such as cell heights matching the requested height and underline changing the key but not the size, should keep passing unchanged. A clean build confirms that no declaration drifted from its definition.